After a pop-up such as the quick help closes, focus returns to the X field, but a screen reader is not told and keeps describing the pop-up. This already works for the main menu. The same announcement is wanted whenever any pop-up closes, and it must happen only once, even when several focus events come in quick succession.

Right now FocusXAfterMenu is only called when the main menu closes. It queues a zero-delay QTimer::singleShot, and the callback gives up if the window is not active or a popup or modal widget is still showing. The X field's FocusIn filter skips display_.XFieldFocused() when the reason is Qt::PopupFocusReason, on the assumption that the menu's own closing already told the reader. Other pop-ups, like the quick help, also return focus with PopupFocusReason, and nothing tells the reader about them. The simplest general fix is for the FocusIn handler to call FocusXAfterMenu itself whenever the reason is PopupFocusReason. Any pop-up is then covered, and I do not need a hook on each one.

That means the main menu can now trigger FocusXAfterMenu twice: once from its own close path and once from the FocusIn. To avoid announcing twice, I keep a focusBackPending_ flag, declared in the header. The function returns early while a timer is already queued, and the flag is cleared when the callback starts. A test should open and close the quick help and check that focus is back on X with exactly one announcement. It should do the same for the menu. The test's switch of its include from QTextBrowser to QTextEdit probably reflects what the quick help is built from, but that still needs a look.